Building the PunkBuster pages in the server dialog produces unused-variable warnings. Some local reference aliases to label arrays are declared but never read: the page 1 labels, the page 3 labels and the HTTP web tool labels. The page-building code now names every widget in full inside the row helper calls, so these aliases are leftovers. The build should compile cleanly at strict warning levels, with no change in how the pages look or behave.

In setup_page1 and setup_page3, the code declares short aliases such as L for label_pb_page1 or label_pb_page3, and H for label_pb_http. Nothing reads them. Every row goes through ui::Rows check and field calls that take VH_NAMED(label_pb_page3[0]) and similar full member expressions, because the macro needs the real name to register the widget. An alias cannot replace that, so the short names go unused and the compiler warns. The same pattern appears in the Server tab builders, where aliases like C, ML, IL, I, DL and D are unused too. The two sides should be cleaned together.

I could rewrite the calls to go through the aliases, but that would break the naming VH_NAMED depends on. The names would come out as "L[0]" instead of the member name. Marking the aliases [[maybe_unused]] would only hide dead code. Deleting the declarations is the smallest fix, and each one is only a reference binding, so nothing else changes.

Before deleting, I will search each function body for any later use of L or H. A single use further down would break the build. I will also keep the aliases that are still in use, such as Server's T and M. No runtime test applies here. The check is a clean compile with warnings treated as errors, plus confirming that the widget names stay identical, which they will because the calls are untouched.